The batch window can edit a profile, set the line and scan it for transmitters, but it cannot run a batch. There is no way to start a run, follow its progress, pause, resume or abort it. If the program crashes mid-run, the run is lost to the user even though its records remain.

The window should run a batch on the chosen line and show the run's progress and results as it goes. Closing it during a run should ask what to do with the run. At the next start, an unfinished run of this station should be offered for resuming, on the same line as before.

Today the window wires up the profile editor, the station fields and a LineScan, and it refuses a port the main window is already linked to. It makes that check with deviceOf, which resolves a name to a canonical file path. That works for serial devices, but it probably says nothing useful about a line reached over TCP. There is also no BatchRun behind the window yet. It has no start, resume, pause or abort actions, and it does not remember which line the user chose. Because of that, a run left behind by a crash cannot find its way back to the same line.

I will add four buttons. Start and Resume both go through one start(bool resume) routine, Pause calls run->pause() and Abort calls run->abort(). The start routine builds a BatchRun::Setup from the fields and checks every port involved (the batch line, the reference map and the chamber) against the linked one. It then writes the shown profile as CSV to a QTemporaryFile, because the run reads its profile from a file as it starts. The file only has to live through run->start(). A resumed run keeps its own transmitters, so the address list is only required when a run is fresh. Before starting, I delete the old BatchRun directly. This is never done from inside one of its signals, so its lines close at once and are free again. While the run is starting I disable the run group box, because a TCP link is waited for in a local event loop and a second click would re-enter start.

For the port comparison I will not extend deviceOf with more canonicalisation. I would rather hand both locations to Transport::samePort, so that the transport layer decides what counts as the same line, and keep only the mapping from a listed name such as ttyUSB0 to its system location here. That same-port question should have one answer everywhere. The scan has a related problem. LineScan::stop currently ends through end(), which only defers the master's deletion, so its port may still be open when a run wants it. Stop will delete the master at once, and end() is kept for the case inside the master's own signal.

showControls keeps the buttons consistent. While a run is under way (neither Idle nor Ended) the settings boxes are locked and Start is off. Resume is enabled only when the run is Paused, or when no run is under way and no scan is running. Pause is not offered during Enrolling, since enrolment itself is not paused, only the sweeps are. The chosen port, rate, addresses and kind are saved to QSettings on each start and loaded in the constructor. A closeEvent asks whether to abort, leave the run to resume later (stop), or keep it running. Widget gets offerUnfinishedRun, which picks the first unfinished run recorded for this station and, if the user accepts, loads that run's profile and kind and resumes it. If the records cannot be reached, it offers nothing, and a later start will report why.

Other places have to change too. The header needs run, runTable, lastProgress and the new slots. The form needs the run buttons and labels. Widget probably has to call offerUnfinishedRun on startup and batchMayClose before it closes. RunTexts, the run table and the charts' setRun still need a look.

Tests should cover four things. First, a run can start on a port right after a scan is stopped on it. Second, the button states hold in each phase, including Pause being disabled while Enrolling. Third, the line settings survive a restart. Fourth, closing during a run honours each of the three answers, and the resume offer ignores runs of other stations.